Our code in the fuzz harness, tests and host headers is not consistently formatted. Some long call chains and enumerator lists run past the column limit or are wrapped by hand, and some include lists are out of order. Bring it all into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the fuzzer entry point, the statement that tags the slide master's copyright shape does a lot in one expression. It goes from made->Designs() to Item(1), SlideMaster(), Shapes(), AddShape for a rectangle, Tags() and finally Add("plorin_copyright", parts[2]). It is broken by hand partway through the argument list, so it is hard to read and does not match what the formatter produces. I will put each member access of the chain on its own line. I will not pull the master or its shapes into local variables, because that would change structure where only layout should change.

The call order and arguments stay exactly the same, and so do the calls around it that set up the hidden shape and the slide tag and then save and close the deck. Other files get the same treatment: long initializers and lambdas are wrapped, enumerators in the hand-wrapped lists go one per line, and includes are sorted. A test does not need to check this. The existing tests and the fuzzer should still build and behave as before.